The random-edit sandbox test has a switch over command numbers written in two styles. Some cases put the call and its `break` on the label's line, while others, such as the header edit and the move gesture, span several lines. This does not match the project's formatting. Reformatting produces noise, and the mixed layout makes the cases harder to scan and compare. I want one consistent layout across the switch, with the test's behaviour exactly the same.

In `Sandbox`, each step picks a case and applies that case's commands to `session`. Cases 2–6 and 8–12 are one-liners. Several of them use the comma operator to run `SelectSome()` before the command: `DeleteSelected`, `CutSelected`, `CopySelected` followed by `PasteClip`, and `MirrorSelected`. Cases 7 and the move gesture already use the multi-line form. I will give every case its own body line and a separate `break`, so the whole switch reads the same way. I will not turn the comma expressions into separate statements. That would be a semantic edit mixed into a layout change, so I keep each expression exactly as it is and only move it. The `Any(n)` arguments, the `PasteClip` lambda and the case numbers also stay unchanged, because the random sequence depends on them. After the switch, the `doc.Modified` check and the comparison of `Bytes()` against `file` are untouched.

This probably follows the formatter's settings rather than a hand-picked style. Another test's scenario table, "Select all, Delete", gets joined onto one line, which suggests a wider column limit and short case labels no longer kept on one line. Other files may need the same pass, and I still need to look at them. No new test is needed. The existing sandbox and history tests should pass unchanged, and running the formatter again afterwards should leave this file as it is.